ModifyEntryWD and NewEntryWD each build the same bottom strip by hand: a sunken separator line, then the other-action button, Cancel and Submit, each wired to its handler. The two copies differ only in vertical position, the width of the first button and its caption. ModifyEntryWD, NewEntryWD and UnfoundWD also each repeat the same guarded loop that enables named menu-bar items. Copies like these drift apart when one is edited and the other is not. I want one shared definition of each, with every window looking and behaving exactly as it does now.

Today ModifyEntryWD::_CreateControls0 builds the separator "SeparatorTextButton" at top 457 and the three buttons at top 473, with the other-action button 194 wide and captioned kNewModifyEntryWDButton1. Cancel sits at left 427 and is 75 wide. Submit sits at left 514, is 82 wide and is the default button. Each button is bound through "Action" to its handler. NewEntryWD builds the same strip at 481/497, with a 192-wide button captioned kNewModifyEntryWDButton2. Event_EnableMenuItems in ModifyEntryWD checks MenuBar(), then looks up and enables "MenuFileClose" and "MENUFileChiudiProgramma". NewEntryWD and UnfoundWD do the same for "MenuFileClose" alone.

Both entry windows already derive from the shared SuggestionWindow base, which creates the other common controls from per-window tops (CreateAbbreviationsLabel, CreateInfokeysLabel and the rest). The button strip belongs there as CreateSeparatorAndButtons, taking the separator top, the buttons top, the other button's width and its caption. Those four values are the only differences between the copies. The base has to call the handlers, so it declares OtherActionButton_Action, CancelButton_Action and SubmitButton_Action as pure virtuals, and both subclasses mark theirs override.

The menu enabling can't go on that base, because UnfoundWD probably isn't a SuggestionWindow. It becomes a free function, EnableMenuItems, taking a const Window& and a list of item names. It keeps the early return when there is no menu bar and still skips names that Lookup doesn't find. This file then no longer needs the MenuBar, QFrame or QPushButton includes; the shared implementation file picks up MenuBar and QFrame instead.

The shared code uses a kSystem font constant where the old code built the local "System" string. It's worth confirming that kSystem names the same "System" family. After this, the local `system` variable in _CreateControls0 may only be needed by the remaining label, and it still is. A test should pin down the geometry of all four controls in both windows, including each window's other-button width and caption. It should also check that Submit stays the default and that each button's Action reaches the right subclass handler. Finally, ModifyEntryWD should enable both menu items, and the function should return cleanly when the window has no menu bar.